Looking up events by a list of IDs is slow when there are many keys, because each key triggers a full scan of the event table. Lookups should scale with table size roughly logarithmically per key, and should print the same rows they do today.

Right now, when keys are given, the loop calls m_events.rowOf for the "ID" column once per key, and then calls look on the row if one is found. rowOf probably scans linearly, so each lookup costs time linear in the record count, and many keys over a large table get slow. The rows are kept in ID order, so I can use that: I resolve the ID column index once through columnIndex, then run a lower-bound binary search per key using int64At, comparing against key.toLongLong(). A match counts only if the index is below recordCount and the value there equals the key exactly, which covers keys that fall past the end or between IDs.

I still need to check that nothing can reorder m_events, and that IDs are unique, since a lower bound only finds the first duplicate. The no-keys branch that walks every row stays as it is. A test should pin down hits, misses, keys below the first ID and above the last, and output matching the old lookup.